A huge settings INI file is read into memory on every run, which costs time and memory. A save also waits up to ten seconds on another process's lock. Settings files larger than 1 MB should be refused and left untouched, with a clear warning. Saves should wait only briefly for a lock.

Right now readSettings refuses only a file that is not a regular file (a FIFO), that cannot be read or that cannot be parsed. Any regular file is read whole, whatever its size. The header comment promises that a refused file is never read as settings and never replaced, so a size limit fits that same rule. Two values take a few hundred bytes, so a 1 MB cap leaves plenty of room for the user's own lines. I check st_size after fstat. I also check the byte count while reading, because the file can grow after the stat. Both paths return the same TooLarge failure, with a reason the user can read. The NotRegular failure gets a reason of its own too.

writeValue uses QLockFile with tryLock(10000). That wait is too long, because the wizard sits waiting for this save. I replace it with the project's LockFile, with a 250 ms wait, which is enough for a save by another process. The header has to say LockFile and "wait a moment", and it has to list the new size refusal. The tests should pin down the exact messages. A file just past 1 MB must give the larger-than-1-MB warning, fall back to the default options, and stay unchanged after a save is tried. The FIFO case gets the new not-a-regular-file wording. Lock files left behind need tests of their own.